Today a generated simulator snapshot can only be turned into summary bytes. Nothing else can load its stocks, indices, date and state into an exchange of the running model. Tests and tools need to populate a live model from the same seeded snapshot, so that loading is reusable outside the writer.

In the snapshot source, `build` sits in an anonymous namespace. It sets the exchange date and state, adds the stocks and their levels, and is called only from `sim_snapshot_write`. That function starts a model of its own, finds the exchange at `snap.index`, builds into it, encodes it, and stops the model again. So any caller that already runs a model cannot reuse the construction. Its only choices are to copy the logic or to go through the bytes. I'll move the function out of the anonymous namespace as `sim_snapshot_build` and declare it in the header with a forward-declared `ss_exchange`, so the header pulls in no model header. `add_levels` and the other helpers stay internal, and the writer calls the new name.

The contract to document: it finds or adds codes, and for speeds it follows the snapshot's order. It returns 0, or -1 when a code is refused or a speed table fills. A test should build the same seed into a fresh exchange twice and compare the results. It should also check that a failure returns -1.